The three libjpeg decoding routines in this file each repeat the same error-handler setup, setjmp recovery, header read, start, scanline loop and finish. The check of whether an image covers the output exactly is also written out twice. The copies have drifted apart: the whole-image decoder ignores a short read from jpeg_read_scanlines and fills its size outputs even when it fails, and the row-by-row decoder reports a stop through a C-style callback with a void pointer. I want one decoding path and one placement check, and the drawing entry points must behave as they do now.

Today TryJpegDecode, TryJpegDecodeScaled and TryJpegDecodeInto each build their own jpeg_decompress_struct, install OnJpegError and OnJpegMessage, setjmp, read the header, call SetUpJpegDecode, start the decompression and loop over scanlines. They differ only in the output colour space, the fast/averaged flag, how the decoded size is accepted, where each row goes and what is done after each row. The whole-image version keeps a volatile malloc'd pointer so it can free it after a longjmp. It does not check that jpeg_read_scanlines returned a row, and it writes *outW and *outH even on failure. TryJpegDecodeInto takes a bool(*)(void*, int) plus an arg, so DrawScanRows needs a small Call struct just to carry the std::function and its result code.

I plan to keep a single TryJpegDecodeRows that owns all of the libjpeg handling and delegates to a sink with three hooks. Start(w, h) can refuse the decoded size. Row(y) returns the memory for the row. Done(y) can stop the decode. I considered passing function pointers or std::function for each hook, but a small abstract class with a protected non-virtual destructor is simpler. Each caller can then define a local final struct that holds its own state. It also fixes the buffer-ownership problem. The MallocPtr lives in an object in the caller's frame, not as a local of the setjmp frame, so no volatile is needed, and its destructor frees the buffer when a longjmp makes the shared routine return false. TryJpegDecode then hands the MallocPtr straight to its caller, and DecodeScanJpeg can pass `pixels` through rather than resetting from a raw pointer.

The loop condition in the shared routine becomes "read exactly one row and the sink says go on". That gives the whole-image decoder the same short-read check the other two already had. Size outputs are set only on success, which is fine because DecodeScanJpeg returns false without reading them. The scaled decoder's Start does the min/max bounds test and scaler->Start. Its Row and Done forward to InputRow and RowDone, and the RowsOut() == minH check stays after the call. The Into decoder's Start requires the exact width and height. Its Done records y + 1 in *rows and calls onRows every `every` rows and at the last one, keeping any result other than kOk in *stopped.

Changing TryJpegDecodeInto to take a const std::function<int(int)>& plus a stopped out-parameter removes the Call trampoline. DrawScanRows then reads `stopped` directly, with the same outcomes as before, among them kOk, the caller's stop code, or kErrArgument when no row was written. Other callers of TryJpegDecodeInto, if there are any, need a look, since its signature changes.

The placement test in DrawScanRows and DrawScanInto computes the same toPixels matrix and the same half-pixel test on the transformed unit rect. I'll move that into CoversOutput, which returns the matrix and whether the image covers the output. Each caller keeps its own orientation test. DrawScanRows still requires m.b and m.c near zero with positive m.a and m.d. DrawScanInto still accepts straight or swapped. In DrawScanInto, merging the early "neither swapped nor straight" return with the coverage check yields kErrArgument in the same cases as before, just in one condition.

Tests should show that decoded pixels are byte-for-byte unchanged for whole, scaled and full-size decodes. A truncated or corrupt stream must give false and leak nothing. A size outside the scaled bounds, or a mismatch in the Into path, must be refused. An onRows callback that returns an error code must get that code back from DrawScanRows, with rows equal to the rows decoded so far. Images placed just inside and just outside the half-pixel tolerance, and rotated placements in DrawScanInto, must still be accepted or rejected as before.